When a session rebuild starts while an earlier session is still standing, for example when a connect races a lost stream, the old session's threads are left running beside the new ones. The rebuild should end that session first. The re-login tests must stay reliable and quick under this.

Today Process_Init_Thread takes the session resource lock and builds straight away with InitialSemaphore and InitLoginResource. It never checks whether h_StartToGetJpegImageEvent or h_ConnectionThread still belong to a live session. If one does, that session's connection thread is orphaned. The fix belongs in the rebuild itself, inside the same lock: run ExitLoginResource and CloseSemaphores first whenever either handle is still set. Relying on callers to tear down beforehand would not help, because the race comes from a connect that a lost stream overtakes. A new test should show that the first connection thread has ended (waitOne returns 0) and that h_ConnectionThread is now a different handle.

The ReLogin fixture needs adjusting too. The rebuild waits up to 5 s for an answer, so I shrink the time scale to 0.1 in Start. That makes the wait 500 ms, which still leaves room on a loaded machine. The channel test currently insists on exactly one /Getdeviceinfo.cgi request. With the rebuild path able to run again, there may well be more than one, so I only require that at least one arrived. I keep checking that the first request's CH parameter matches the expected channel for each model.